The BACKUP button's tooltip is built by the status-controls logic and set only when the status UI updates, apart from the other preset tooltips. It should be kept with those tooltips, so it reliably says either "Backup all presets from your Veloran." or which presets could not be read.

Right now the Controls struct carries a backupTooltip string, and kBackupTooltip holds the default text. Compute fills the tooltip with "Preset"/"Presets" plus PresetTransferStates::SlotListText of the unread slots, or the default. UpdateStatusUI then sets it on m_btnPresetsBackup. UpdatePresetListTooltips, which names the connected model in the lists' tooltips, is a separate path. So the BACKUP tooltip probably only changes when a status update runs, and two places decide preset tooltips. I would rather have the pure Compute decide only enabled state and leave tooltip text with the code that already handles preset tooltips.

I drop backupTooltip and kBackupTooltip from the header. The button table inlines the default literal, and StatusControls.cpp loses its PresetTransferStates include. The unread-slot condition (model connected, partly read, not fully read) moves into a MainComponent helper. Both GatherStatusFacts and the tooltip code use it, so they cannot disagree. UpdateStatusUI calls UpdatePresetListTooltips, and that still needs the BACKUP text and its singular/plural wording. Compute keeps backupEnabled off while slots are unread, and I drop the redundant first assignment. Tests should pin that backupEnabled is false with unread presets and true otherwise in idle or error, and that the tooltip text matches.